Video playback costs more CPU than it needs to. Each frame is converted to BGRx and scaled to the size of the picture's place before the view paints it, and on newer GStreamer this runs through the single combined converter. That path turns out to be slower than the alternatives. Frame preparation should use the cheapest arrangement so playback stays smooth and light on the processor, on every GStreamer version.

Right now the GstMediaControl constructor checks with gst_element_factory_find whether "videoconvertscale" exists. If it does, the sink bin description uses that one element. If not, it falls back to "videoconvert ! videoscale". After that comes the capsfilter named "size" with format=BGRx, then the appsink. The assumption behind this was that one combined element would be cheaper. Comparing the arrangements says the opposite. The cheapest order is to convert to BGRx at the movie's size first and then scale the converted frame. That beats the combined element, and it also beats scaling before converting. So I make the separate "videoconvert ! videoscale" chain the only path. The factory lookup, its unref and the std::string concatenation all go away, and the description becomes a plain const char* passed straight to gst_parse_bin_from_description.

The capsfilter and appsink stay as they are, so frameFilter_ and the "sink" lookup keep working. WantFrameSize should still set the size caps on frameFilter_ unchanged, though I want to confirm that. The comment needs rewriting so it states the order and why. I should also check whether <string> is still needed elsewhere in the file. A test should confirm that the bin builds on GStreamer both with and without videoconvertscale, and that frames arrive as BGRx at the requested size.